Save As only ever reports "saved" or "save failed". When the chosen path is a device or a pipe rather than a regular file or a new name, the user cannot tell why nothing was written. Save As should refuse such targets and say so clearly.

Right now `saveFileAs` turns the `rom::SaveResult` from `document_.saveAs` into a bool straight away. It shows `texts::kSaved` or `texts::kSaveFailed` based on that bool alone. Any finer reason the document layer reports is lost. The header comment also promises an atomic write. That is the wrong thing to stress once the real rule is about what kind of target is accepted: a regular file or a new name, never a device or a pipe. I will rewrite the comment to state that rule. I will keep the full result and map it to text in one private helper, `saveResultText(rom::SaveResult) const`. Both `saveFile` and Save As can then probably report through it, instead of each keeping its own ternary. The success path still marks history saved and updates the caption only on `Written`.

The document layer probably needs a look to confirm which `SaveResult` values mean a rejected target. The test dialog fake gains `askSaveOrCancel`, which cancels when unscripted. Tests should pin down three things. A rejected path gives its specific message. The current file name and caption stay unchanged. History is not marked saved.